Starting a game on a new pseudo-terminal reports failure only as a pid of -1 plus an explanation written into a string. Callers get no error category, and this call does not fit the shared status type the rest of the web server is moving to. A failed start should report a coded status with the same "no pseudo-terminal: …" message. Nothing about the started process should be handed back on failure.

Today start_game forks a pty with forkpty. If forkpty returns a negative pid, it writes "no pseudo-terminal: " plus strerror(errno) into the problem out-parameter and returns a default GameProcess. So callers have to check the pid to find out it failed, and they cannot tell one kind of failure from another. Other parts of the server, like listen, page loading and option parsing, are switching to returning Status, option parsing with its result passed back through a reference. I'll make start_game follow the same shape. It returns Status and fills GameProcess& process only on success, so on failure the caller's process is left alone. The error code comes from code_of_errno(errno), with the same message text as its report. The header comment needs to say this, and every caller of start_game still needs a look so it checks the Status rather than pid -1.

One edge case is errno. I need to read it right after forkpty, before anything else runs. Both code_of_errno and strerror take it in the same expression, and the sigprocmask restore runs before that. I'll check whether that call can change errno, or else save errno first. A test should pin down that a successful start returns ok and sets both pid and master. A forced failure should give a non-ok status with the message and leave process untouched.